When the HEADER and TEXT of an FCS file name two different DATA segments that both fit, and the supplemental TEXT offsets match one of them, the loader reads that range as supplemental TEXT just because its first byte is the delimiter. Event bytes can start that way too, so events get misread as keywords. Such a range should count as supplemental TEXT only when it is entirely well-formed keyword/value pairs. Otherwise the file should be refused as naming two DATA segments.

Today the loader decides this case with `startsWithDelimiter`, which only checks whether the byte at the range's start equals the TEXT delimiter. Events that happen to begin with '/' pass that check, and the other pair is then taken as the DATA. I cannot simply run `parse` on the range and accept it if it succeeds. `parse` is deliberately lenient: it accepts a last value left open and a keyword without a value. So a successful parse says little about whether the bytes are really TEXT.

I want a separate, stricter static check on `MCV_FcsText` that reads the bytes in place, in time proportional to their size. It should accept only one or more pairs with keywords of printable ASCII, every value closed by the delimiter, and nothing after the last one except blank padding. A doubled delimiter inside a value is kept as an escape. The empty value old writers leave must still pass, since the test expects "/$COM//…" to be read. While I am here, I move the input file and the supplemental-TEXT handling out of the loader so this logic can call them.

The test should cover the rejections and the acceptances, each with the range named by the HEADER or by the TEXT and placed before or after the DATA. Rejections:
- events starting with the delimiter, 'x', NUL, a blank or '|'
- events enclosed between delimiters
- the delimiter followed only by blanks
- a keyword without a value
- a keyword of bytes beyond ASCII
- pairs whose last value runs into events

Acceptances are real padded pairs, including an escaped delimiter in a value and an old writer's empty value.